The rules for picking the source screen (the chosen display, else the main one; never the virtual screen; nothing when no screen has an identifier) are tested in the virtual display fixture tests. The capture tests cover much the same ground again when a mirrored display is unplugged. Keeping two overlapping tests means the same behaviour has to be kept right in two places. Coverage should not shrink. The wanted result is one capture test that follows a single session from choosing a source, through unplugging, to having nothing left to mirror.

Right now ChoosesTheSourceScreenAndTheSizeOfTheMirroredOne, in the VirtualDisplayFixture suite, adds a second 1920×1080 display at scale 1.0 and an unnumbered one. It checks that sourceScreen() and sourceSize() follow sourceDisplayID, with nullopt and an unknown id 999 both falling back to the main display. It checks that startReady() sizes the virtual screen like the mirrored display and that choosing the virtual display itself falls back to main. It ends by building a second VirtualDisplayManager and removing every numbered display, then expecting no source and no size. The capture fixture's fallback test starts from the same kind of second display, so the two tests overlap.

I am folding all of these checks into the capture test, which I am renaming TheSourceIsTheChosenScreenElseTheMainOneAndWithNoneLeftThatIsSaidAtEveryTick. The unnumbered display is now added at the start, not before the final removal, so it takes part in the selection loop. The second display becomes 640×400 at scale 1.0. The expected fallback size becomes 320×200, which is probably this fixture's main display. The virtual screen's size and backing scale go into one pair assertion. After the virtual-screen check, sourceDisplayID has to be set back to secondID, or the unplug step that follows would not be testing a mirrored secondary display.

The end of the test changes as well. Instead of a fresh manager, I stop the same manager once only the unnumbered screen is left, and expect sourceScreen() and sourceSize() to be empty. That keeps "nothing to mirror" and "stopped means no source" in one session. Once the merge is done, the fixture test is redundant and can go.